Several numeric routines write out std::numeric_limits<double>::quiet_NaN() wherever they have to return or assign "not a number". These include the incomplete gamma series and fraction, Johnson SU moment sign, factorial, Poisson CDF, beta continued fraction and SVD norm tracking. The spelling is long, repeated, and easy to get inconsistent. Every such spot should use one shared project-wide NaN value so the failure result reads the same everywhere.

In this file, GammaSeries and GammaFraction loop until the term or the Lentz delta meets kGammaAccuracy. When they never converge, they fall out of the loop and return std::numeric_limits<double>::quiet_NaN(). That call is the only reason the file includes <limits>. The same pattern recurs in other sources. I would rather point all of them at one named constant in the numerics special-values header than write a local helper in each file. A per-file anonymous-namespace constant is the alternative, but it would just duplicate the definition many times over.

The returned value has to stay a quiet NaN, so that callers testing with isnan or propagating NaN see no difference. The convergence paths are untouched. I need to confirm the shared header defines kNaN inside Zq::Math, or somewhere the unqualified name resolves. After that, dropping <limits> here is fine only if nothing else in the file uses numeric_limits, which still needs a check. A test can feed inputs that exhaust the iteration limit and assert the result is NaN.